The folder listings the process keeps go stale when a link, rename, removal or creation somewhere in the file layer forgets to update them. The journal set-aside link and the temporary clean-up already skip it. Every name change should update the listings, event record and count the same way.

In linkFile and renameFile, each call site runs the system call and then calls HOOK::record, HOOK::made and HOOK::named itself. The same pattern appears in the journal, writeWholeVia, removeFile and File::open, and the sites have drifted. The set-aside link in the journal never calls named. removeTemporary records the removal but never tells the listings through named. I want one place that every name change goes through. Wrappers for link, rename and unlink should return false with errno left intact, so callers keep their EEXIST and ENOENT checks. A general telling routine covers creation and writeWholeVia's link-then-unlink, where both calls must run before anything is told.

Not every site records and counts alike. The temporary's removal is recorded but not counted, so the wrappers need a parameter saying how much to tell. A test should check that after each kind of change, a kept listing finds the new name and no longer finds the old one.